The MCU update benchmark only measures a block transfer on an idle machine. On the real unit other work competes for the processor, so the benchmark can show a good ratio while the update is slow under load. I want it to report the ratio of the wire-time floor to the measured transfer time both on a quiet machine and while another process keeps a core busy, with the 0.9 goal applying to both. By default it should print both figures. The quiet-only and loaded-only runs should be selectable from the command line, and the image size in KiB should stay an optional argument.

Today `main` reads an optional KiB count, builds a `QCoreApplication` and a `sim::VirtualBoard` on a temporary root, runs the connect, erase, size and block steps against the MCU model, prints the floor and the ratio, removes the root and ends with `_exit(0)`. That gives exactly one measurement per process, on whatever the machine happens to be doing. Nothing in it creates contention. A transfer whose reader reacts slowly when it gets less processor time would never show up here as a bad number.

Adding a second measurement inside the same process is not practical. The update body finishes with `_exit`, and the application object, the board and its temporary root are set up once for a single run. Resetting all of that for a second run would be fragile. So I move the current body into a `sample` function and let `main` become a small driver. For each figure it forks and re-executes itself through /proc/self/exe with a hidden `--sample` argument and the KiB count. It waits for that child and returns its exit status, mapping a child killed by a signal to 1. `sample` gets an argc of 1, so Qt never sees the extra arguments. Before every sample fork I flush stdout, so the "quiet machine" heading is not buffered twice or printed out of order with the child's output.

For the load, the header already frames it as another process, and that is what I build. A forked child reads its allowed CPU set with `sched_getaffinity`, pins itself to the highest CPU in it, and spins on a volatile counter so the loop is not optimised away. A separate process competes with the benchmark the way an unrelated program on the unit would. A thread inside the sample would share the sample's process and would be harder to keep apart from it. If the affinity call fails, the child spins unpinned, which still loads the machine. The driver starts the busy child just before the loaded sample, then kills it with SIGKILL and reaps it afterwards, so no spinning process outlives the run.

Parsing has to stay simple. With no mode word, the first argument is the KiB count and both figures run, quiet first and then loaded, with a blank line between them. With "quiet" or "loaded", the count moves to the second argument, and 64 remains the default. A count that parses to zero prints the usage text, which now lists the mode word, and exits with 2. A failed exec exits the child with 127, so it shows up as a failure status. The driver ORs both sample statuses, so a failure in either figure makes the whole run fail. I have not yet checked how `sample` reports a failed update through its return value; that part of the body still needs a look before I rely on it.

The loaded figure matters because the readers elsewhere are moving from a fixed 30 ms select time-out to waking on an event. That change probably shows its effect mainly when the benchmark competes for a core. I also need to update the header comment and the usage line to describe the two figures and the two single-figure modes.

When I run it, I should check several things. The default run prints both headings, each followed by its floor and ratio. The quiet and loaded modes print only their own figure. The exit status is nonzero if either sample fails. No busy process is left running after the benchmark exits. The goal is for both ratios to be at least 0.9.